Two things break after a restart or a language switch. A download that failed but was still waiting for its next try comes back merely queued, without its failure text or countdown. Switching the interface language leaves row figures, status, failure and countdown texts in the old language. The failure and its wait should survive a restart, and rows should follow the language in use.

Right now `ShowFailed(unknown)` can only show a task as failed for good. On load, a task that was Reconnecting therefore has nowhere to go but back into the queue. I'll give it a status argument that defaults to `Failed`, so existing callers keep working. Loading can then show a retrying task as Reconnecting, with its kept failure in the active row and its countdown running again. The queue tests need updating to expect "Reconnecting". `failureOutlivesARestart` should take both cases as data, with a short retry delay, and check that the wait counts down and the task then tries again.

For language I'll add a `ShowInLanguage` that rewrites every text that isn't the user's. A failure known by its shape gets reworded. One known only in words keeps those words. The finished row's size, time, average speed and date move into a shared `WriteFinishedFigures`, which `MakeRow` uses too, so the two paths can't drift apart. `AverageSpeed` should use the whole size over the whole kept time, so a row reads the same before and after a restart. A test should switch language and compare the row texts.